Our GPX and KML output is too bare, and in places it is wrong. Every KML height is written as relative to the ground, even though the table's heights are above sea level. KML files carry no styles or folders. GPX files have no metadata with a name and bounds. Quoted names and descriptions from .txt, .ods and .xlsx tables should come out exactly as typed. Decimal altitudes should be kept whole in GPX and KML. The Ozi .wpt and .plt files can only hold whole metres, so there the run should write -777 and name the rows it affected.

Today the KML writer emits one Placemark per waypoint and then a single LineString Placemark for the track. Both use relativeToGround whenever a height exists, and the line always does. The document has only a name, with no styles and no grouping. GPX output goes straight from the gpx header to the wpt and trk elements. Heights travel as metres on the point, and descriptions pass through UnquotedDescription. That is probably the design's own quote handling, leaking into formats that can hold any text.

The root problem is that the GPX and KML writers inherited the limits of the Ozi files. Heights in the table are above sea level, just as the GPX ele and the Ozi altitude are. So a KML waypoint with a height should use absolute. A track line with no heights should use clampToGround with tessellate, so it drapes over the terrain. A track only goes absolute when every point has a height. Deciding that means the writer must know about the track's heights before it opens the LineString. The writer also holds back the first point and writes the line only once a second point arrives.

I prefer adding styles and folders over leaving bare Placemarks. An orange pin style and a red, three-wide line style show up on both maps and imagery. Separate folders for points and track keep the two groups apart in viewers. For GPX I add a metadata element with the route name and the bounds of what was actually written. Points left out for being off the globe must not widen the bounds. In the off-the-globe case the bounds collapse onto the single track point at -180.

Altitude becomes millimetres on the point instead of metres. That lets a value like 1234,5 or -0.25 be written exactly, as 1234.5 or -0.25, rather than rounded. The .wpt and .plt keep whole metres, so a decimal there becomes -777, and that row gets a kAltitudeNotWhole remark on the altitude cell. Whole heights behave as before: 12 metres still reaches the .plt as 39. The remark has to be counted per output that cannot hold the value. With a.wpt and a.plt, rows 1 and 2 are remarked. With b.gpx and b.plt, only row 1 counts, because only its track point reaches the .plt. The closing note needs a wording naming those rows and explaining that GPX and KML keep the full value.

For quotes, the cell text should be what the user typed, whatever the source. That means a doubled quote is undone in a .txt, and ODS and XLSX cells are taken literally. GPX and KML escape the quotes as &quot;. The .wpt keeps the design's existing byte handling, and the tests must pin that it stays unchanged. The quote handling probably has to become a writer-level choice rather than a per-field call. Separately, a track read from standard input has no file name, so it needs its own name. That is covered elsewhere.

In this file, the expected kKmlStart gains the two styles, and a helper builds the GPX metadata line for route.txt. Every exact-match expectation picks up the metadata or the folder markup. I am adding a test parameterised over txt, ods and xlsx sources that checks GPX, KML and .wpt output for the quoted name and description. Another test checks the decimal heights in each format, the remark fields and line numbers, the raw text "1234,5", the closing note, and the per-output counting.